The toolbar shown for a selected text box needs a picture on every button, but the text label only reports a single bitmap resource per command id. It has no way to hand the toolbar the whole set of command ids together with one image strip holding a cell per button. Without that, text-box buttons can come up blank or out of order. The toolbar should get all the ids in order plus the matching strip.

Today CTextLabel::GetPropertyBitmap(int id) only answers whether a given command id belongs to kLabelBitmapIds, returning kLabelBitmap or 0. The toolbar has to build its buttons from a list of ids and one picture strip. I plan to add an overload that takes a vector of ids and an optional CBitmap pointer. It fills the ids from kLabelBitmapIds in table order. When a bitmap is wanted, it loads kLabelBitmap through CBitmap256::LoadBitmap256 and attaches the image to the caller's bitmap. It returns the id count, or -1 if loading or attaching fails.

I reuse the existing id table and resource instead of introducing a second list. That way the single-id query and the strip cannot drift apart. A null bitmap pointer is a real case: callers that only want the ids shouldn't pay for decoding the image, so the function returns the count right away. The implementation needs the bitmap256 header, and the test needs gdi.h and QImage.

The test should pin down three things. The count should be 7. The exact id order should be 36101, 36108, 36105, 36102, 36103, 36104, 36074. The strip should be non-null and at least 32 times n pixels wide. It should also count non-white pixels in each 32-pixel cell and require more than 20. That catches a strip whose cells are missing, misaligned or left blank for some command.